The cell grid widget is a hand-painted scroll area that tracks its own selection and does its own hit testing. The page sheet built on it gets its padlock tool tips only by overriding the viewport's event handling, repeating the hit test against cell rectangles and calling the tool-tip machinery itself. That is fragile and cannot be reused by other sheets. The grid should behave like the record sheet, which is a standard table view, and let a subclass simply name the tool tip text for a given cell. A page in use should show "使用中: " and its holder when hovered.

Today the grid derives from QAbstractScrollArea. It paints every cell in its own paintEvent, finds the cell under a point with CellAt, keeps selRow_ and selCol_ along with rows_ and columns_, and handles focus in and out itself. PageSheet adds tool tips by overriding viewportEvent. It catches QEvent::ToolTip, walks every page checking CellRect(...).contains for the locked ones, and shows or hides QToolTip by hand. That duplicates the hit testing, and every other subclass would have to copy it.

I'll rebase the grid on QTableView, the way SxSheet already is. A private CellModel of rows × columns empty cells sits underneath. A CellDelegate calls the existing DrawRec and PaintSelRec hooks, so subclasses keep their painting. The current index and the selection model's single selected cell become the selection, which retires selRow_, selCol_, rows_ and columns_. ApplyCellSize replaces UpdateScrollBar and sizes each section to the viewport's share, so resizeEvent stays. The existing selectionChanged(int, int) signal has the same name as QAbstractItemView's virtual selectionChanged, but the two differ in arguments. I'll say so in a comment so nobody confuses them. For tool tips I'll add a GetCellToolTip(row, col, std::string&) hook, matching SxSheet's GetItemToolTip pattern. The text arrives empty and empty means no tip. The base viewportEvent resolves the cell itself, using indexAt or the model's tool-tip role. The text is asked for only when the tip is wanted, so the lock holder lookup doesn't run per paint.

Input has to keep the old behaviour rather than QTableView's defaults. A left press selects the cell under it, but dragging must not sweep the selection, so mouseMoveEvent and mouseReleaseEvent need overriding too. A double click activates. In keyPressEvent the arrows move to the neighbouring cell, and the first arrow picks the first cell when nothing is selected. Return and Enter call ActivateRec. Page Up and Page Down scroll by whole rows, and every other key goes to the window instead of keyboard search. SelectRec must still veto a cell. For PageSheet that means an empty cell can't become current. On a hovered cell with no page, PageAt returns a negative value and no tip shows. An unlocked page, or one whose holder text is empty, also shows nothing, and the viewport event is ignored so any stale tip hides.

PageSheet's viewportEvent override becomes a GetCellToolTip override, and the QHelpEvent/QToolTip includes move out of it. For the test I'll show the page dialog with page 1 locked by another VexaFolderLock. It sends a QHelpEvent at each cell's CellRect center to the viewport, expects no tip on pages 0 and 2, and expects page 1's tip to start with "使用中: ". That confirms CellRect still maps correctly onto the table's geometry.